Flipping a chance node (reordering a Situation so that its results come first) drops the second payoff in a project with two criteria. The flipped tree keeps and sums the first payoff properly, but every option it builds carries no second payoff, so the second criterion's values are lost or come out wrong after a flip. The flip should treat the second payoff just as it treats the first: it stays on a result where all states agree, and otherwise is summed onto the state options. This keeps each criterion's total on every path unchanged.

Today CFlip::Build works out, for each result j, whether every state's option below gave the same payoff. It compares formula and value of CFlipTerm::Payoff. If all agree, the payoff goes on the new result node. If not, each state option below it gets the sum of the state's payoff and the one from below. Of the payoff fields, only payoff, payoffFormula and payoffComment are copied. Nothing touches payoff2 or payoff2Formula, so the built options keep whatever those fields default to, and the second criterion's numbers vanish.

I want the second payoff to follow the same path. The catch is the decision about commonness. If I decide it separately per criterion, a result could hold the first payoff while the states hold summed second payoffs. That would still add up, but it splits where each criterion lives and makes the two rules harder to reason about. So I make one bCommon that requires both criteria to agree. When it is true, both payoffs go on the result and the states keep only their own. When it is false, both are summed downward. Either way each criterion keeps its sum along every path. I need a CFlipTerm::Payoff2 accessor alongside Payoff, mirroring how the payoff formula is handled.

One edge case is that payoff2 may be NaN, probably in projects or nodes where it is unset. NaN never compares equal to itself, so it would falsely break commonness. I treat two NaNs as equal, as the document's SameNumber does. For one-criterion projects the second payoffs are all the same, so behavior there should not change.

A test should cover three cases. A flip where states agree on both payoffs should put both on the result. A flip where they differ only in payoff2 should sum both onto the states. A flip where payoff2 is NaN everywhere should still count as common.